Two tests in the Vergleich comparison suite are fragile. Request60OnBothSides hands Internet_Get_Blockpositionen a hardcoded 700-byte stack buffer that may not match the real send-block size. DamagedRequestsNeverFault can call memcpy with a null source when a mutated block is empty. Both tests should stay correct and clean under sanitizers.

Request60OnBothSides sets up a fixed 700-byte array and passes it to Internet_Get_Blockpositionen with a length of 612. Whether that function writes only up to laenge or assumes a full send block still needs a look. Either way, the 700 is a magic number with no tie to the project's real block size. I'll size the buffer from SENDBLOCK_SIZE using a zero-filled std::vector and pass block.data(), so the test follows the constant if it changes. I'm using a vector rather than a bigger stack array because it avoids guessing a bound and keeps large buffers off the stack. It also matches how the damaged-request test already uses block.data().

In DamagedRequestsNeverFault, the mutation block m can have size zero even after the empty-list check on b. Then n is 0, and m.data() may be null. Passing null to memcpy is undefined behaviour even for zero bytes, and UBSan reports it. I'll skip the copy when n is zero. The call to Internet_Server_Read_Block with n == 0 stays as it is, because an empty request is still a case worth exercising.